The device simulator writes its state file, passwords included, and the section dumps in its dump folder in a way that follows links planted in those places. A link left at the state file's fixed temporary name gets the state written into the file it points to, and a state path that is itself a link is written through. On POSIX, whatever is planted there must receive nothing. The state must end up as a regular, owner-only file holding the saved values, the dump must still be written with the right size, and a failed save must still report why.

As reported, the state was saved by writing a temporary named after the state file plus ".tmp" and then moving it into place. A link at that fixed name redirects the whole write, secrets and all, into the link's target. A link at the state path, or at the dump folder's fixed temporary name, poses the same question. The reading side has a related weakness: `ReadStateFile` opens the path with an ifstream and reads lines until the end. It will block on a FIFO and has no size limit.

The shared `ReplaceFile` in `SafeFile` already does what I want on POSIX. It picks a random temporary name beside the target and retries on `EEXIST`, so a planted name is passed by. Its comment notes that `rename()` replaces a link at `name` itself and never writes to the link's target. I would rather route the state and the dumps through it than harden the fixed ".tmp" scheme. Any fixed name can be planted ahead of time, and checking for a link before opening still leaves a gap before the open. `ReplaceFile` today only returns false, though. The existing test for an unwritable state file expects "cannot write" on stderr, so I am giving it an optional error string built from `strerror`. I am also adding an `fsync` before the rename so a crash cannot leave a truncated file in place. The Windows branch needs the same new parameter. For reading, `ReadRegularFile` with a cap replaces the ifstream, and parsing moves to a separate text parser.

On the test side, this file needs `sys/stat.h` and `unistd.h`, guarded for non-Windows, because the test uses `symlink`, `mkdir` and `lstat`. The test plants three links: one at "st.state.tmp" pointing to a victim file, one at the state path pointing to another file with known content, and one at "dump/section1.bin.tmp". It then starts the simulator with `--state` and `--dump-dir`, sets a password entry, and uploads a 300-byte section.

The test should pin down these outcomes. Both link targets keep their exact original content. `lstat` on the state path shows a regular file, meaning the link itself was replaced, with mode 0600. That file contains "admPswd=s3cret". "dump/section1.bin" is 300 bytes. Whether the dump writer really uses `ReplaceFile` still needs a look, since the test assumes it ignores the planted link. A separate library test covers a FIFO, a directory, an oversize file and a missing file on the read side.